The combinatorics page's design rows name every canvas picture as pictures::permutationsgraphic and so on, while the handlers are named bare. Other page files are being tidied the same way. The picture names should read as plainly as the handler names, with no change in what each canvas shows.

In combinatoricsRows, the three canvases Canvas1, Canvas2 and Canvas3 take their backdrops as pictures::permutationsgraphic, pictures::combinationsgraphic and pictures::specialpermutationsgraphic. The handlers are already bound bare through a using-directive for mainwindow_handlers inside the anonymous namespace. I will add a using-directive for pictures next to it, widen the comment to say the canvases bind their pictures too, and drop the qualifier at the three backdropOf calls. The hypothesis, intervals and probability page files get the same directive, so the files stay alike. Per-name using-declarations would also work, but a single directive matches how the handlers are brought in.

The risk is ambiguity. A name in pictures could clash with something in mainwindow_handlers or platform. That would show up as a compile error, not a silent mix-up, but it is still worth checking that the build is clean. Nothing changes at run time, so the existing tests should pin the same backdrops on the same canvases.